The `yearOfEra` computation in `CivilOfDay` is broken across lines in a way the project's formatter would not produce. Other files show the same drift. The code should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable differences.

`CivilOfDay` works out `yearOfEra` from `dayOfEra` in one expression. That expression subtracts `dayOfEra / (DaysPer4Years - 1)`, adds `dayOfEra / DaysPer100Years`, subtracts `dayOfEra / (DaysPer400Years - 1)`, and divides the whole by 365. At present it is wrapped by hand, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the `=`, keeps the parenthesised sum on one continuation line ending in the `/`, and puts the `365` on a line of its own. Other files have similar hand wrapping, such as nested ternaries and long lambdas, and they are being normalised alongside this one.

This is a whitespace-only change. The operators, the operand order and the parentheses stay exactly as they are, so the civil-date arithmetic is unaffected for any day, negative eras included. There is nothing new for a test to cover. The existing date round-trip tests should simply still pass, and a formatter check run over the file should report no differences.